The window's startup test only checks the port list for a machine with no serial ports, where every COM entry's tooltip reads "does not exist". It should also show that a port present when the window opens appears in the first listing with its driver name.

Today the startup test opens the window on an empty fake device tree. The expected tooltips come from a loop in which every "COMn: /dev/ttyS(n-1)" entry ends in "— does not exist". Nothing in that test shows that the first listing reads the machine as it is. A window that only filled in real ports on a later refresh would still pass.

The listing is probably built during Open, so I'll register an 8250 UART for ttyS0 in m_tree before calling Open(std::nullopt). Adding it afterwards would test a refresh instead. The second argument to Uart8250 is unclear to me, so I'll keep "4" and add a short comment saying the listing is of the machine given from the start. In the expectations I keep the loop and override only tips[1], the COM1 entry, with "COM1: /dev/ttyS0 — serial8250". That pins down that one present port changes just its own entry. The first entry and the current-index checks that follow stay as they are.